Importing material pictures fails on PNG files that carry an alpha channel. The PNG reader accepts only 8-bit truecolour and 8-bit palette images, so any 8-bit RGBA file stops with "Imagen PNG no soportada". Many source pictures come as RGBA. The material import reduces its pictures to 256 colours itself, so it can take such files. Other picture loading should keep refusing them as it does today. The import path should read RGBA PNGs into a 32-bit picture, and every other PNG kind should behave exactly as now.

The decoder reads the IHDR fields and throws PngUnsupported unless depth is 8, the colour type is 2 or 3, and interlace is 0. From the colour type it sets FBpp to 3 or 1. It sizes the bitmap as 24 or 8 bits and allocates a 256-entry palette for the 1-byte case. In the row step it unfilters each row with FBpp as the filter stride. For 3 bytes per pixel it swaps R and B into the scanline; otherwise it copies the row as it is. Colour type 6 never gets past the header check, so every RGBA picture is refused.

I can't just allow type 6 everywhere. The general loaders would then return 32-bit pictures to callers that expect palette or 24-bit images, and the header comment for VireoDecodePng promises exactly those two kinds. So I give TPngDecoder a flag, FAcceptAlpha, passed through the constructor. VireoDecodePng passes false. A new VireoDecodePngWithAlpha passes true. In the header check I compute `alpha` as colour type 6 together with the flag. With the flag off, type 6 still hits the same PngUnsupported throw, so the plain path doesn't change. The image-file layer gets LoadImportImageFile, which sends PNG data to the alpha reader, still rejects an empty result with EmptyBitmap, and passes other formats to VireoDecodeImage. The material import will need to switch to it and then reduce colours, which I should confirm at its call site.

With alpha, FBpp becomes 4 and the bit count passed to SetFormat becomes FBpp*8, which is 32. The 1-byte case still asks for 8, and the 3-byte case still gives 24. FRowBytes and the raw-size bound against MaxInflateRatio scale with FBpp, so the limit on oversized streams still holds for the wider rows. unfilterRow already takes the bytes per pixel, so Paeth, Sub and Average use a stride of 4 without any change. The conversion loop now steps by FBpp, swaps R and B as before, and copies the alpha byte to position 3. That assumes the 32-bit scanline layout is B, G, R, A. It's worth checking against how the encoder and the quantizer read 32-bit pixels. The palette is assigned only when FBpp is 1, so RGBA doesn't get one.

Edge cases: interlaced RGBA and 16-bit depth stay unsupported under both entry points, because the depth and interlace conditions are untouched. VireoMaxSide and VireoMaxPixels apply before allocation in both modes. Greyscale and grey-alpha types stay refused.

The fuzz target should drive VireoDecodePngWithAlpha, which covers every kind the plain reader accepts plus type 6. It should also run VireoReduceTo256Colours on each decoded picture and expect an 8-bit result of the same width. The PNG round trip already encodes 32-bit sources as 24-bit and checks the dimensions. For tests, I want to cover three things. First, a small RGBA PNG decodes through the alpha entry point to 32 bits with channels in the right order and alpha kept, under each filter type. Second, the same file through VireoDecodePng still throws PngUnsupported. Third, existing RGB and palette files decode identically through both entry points.